The floor benchmark calls its first kind "parts", but that kind exists to copy the shell's own way of starting the core: `serve` and `worker` started as the shell starts them, and the port checked as the shell checks it. The name does not say this, and the bench report labels it "parts floor". Rename the kind to `shell` so the command line, usage text and reports make plain what it measures.

The floor tool takes `parts|first|tight` as its first argument. In `main`, any other value, or an argument count other than four, prints the usage line and returns 2. "parts" names the pieces being started, `serve` and `worker`. It does not name what matters, which is that they are started and checked exactly as the shell does it, so the figure compares like with like. I am renaming the kind to `shell` in the header comment, the usage comment, the validity check and the usage message. The "first" description also refers back to it ("then as shell"), so that line changes too. I am keeping the error path and the exit codes as they are. I drop "parts" outright and keep no alias for it, because the bench driver is the caller I know of.

Other code that uses the kind name has to change with it. The bench driver calls `floor_run("parts", ...)` and must pass "shell". Its `Figures` members and its "parts floor" label also need renaming. I call it "shell-way floor" there, because that file already uses `Shell` for the shell under test, and a bare "shell floor" would read ambiguously. Any other callers or scripts that pass "parts" still need a look. A test should confirm that `shell` is accepted and reaches "ready", and that `parts` now gets the usage message and exit code 2.